At process exit there is no single ordered place where the runtime tears down its shared state. The thread registry has to be shut down by hand, and the process-exit signal is never raised. I want a way for components and users to register cleanup routines that run exactly once at exit, newest first. This should include routines registered while others are running. The runtime's own state should come back on demand if it is used again afterwards.

Today teardown is ad hoc. The tests call shutdown_threads themselves and then check that thread_registry_counts reports no live threads. Nothing ties the wait state or the signal table to an exit sequence, so kSignalProcessExit probably has no natural point where it gets raised. I'm adding an exit header with a register call and a run call. Registration returns a success flag. Running pops entries newest first, the way a stack unwinds. I don't want to snapshot the list before starting: if a routine registers another one while running, the new one has to run next. So the runner keeps popping until the list is empty, and each entry runs once. A second call to the runner then does nothing.

The wait state registers a routine that shuts the registry down, and the signal table registers one that raises the exit signal. The lazily created shared state has to rebuild itself after teardown, so creating a thread later must still work. The test pins all of this down. Routines a and b are registered, and b registers c while it runs, so the order must come out "bca". The exit signal must be raised, and a second run must leave the order unchanged. After that a fresh thread runs, and after shutdown_threads the registry reports zero live threads.